When a browse window loads and a saved column set carries the window's caption as its name, only that set's widths are applied. Columns the set does not mention lose their initial width. Those columns should keep the initial widths, with the named set laid over them.

Right now Carga builds m_listaInicial from the default widths, then loops over m_mnuColumnasRecuperarNombre looking for an action whose "nombre" property equals windowTitle(). If it finds one, it calls AplicaConjunto with the title and skips AplicaLista(m_listaInicial) entirely. A saved set that covers only some of the columns therefore leaves the rest without the initial widths. The cleanest fix is to always apply the initial list first and then apply the caption-named set on top. I can also drop the lookup loop, provided AplicaConjunto does nothing when no set has that name. I still need to check that assumption in AplicaConjunto rather than take it for granted.

A test should open a browse whose caption matches a saved set that covers a subset of columns. It should check that the covered columns take the set's widths and the others keep their initial ones. It should also check the case with no matching set, where only the initial list applies.